After the game ends, the game-over screen redraws the full 3D scene on every blink of the exit prompt, even though the scene itself cannot change. That wastes GPU and power while idle. When nothing in the scene has moved, only the overlay should be redrawn.

Today draw_frame always calls draw_scene and then draw_hud. In the game-over state, run_frame wakes on the blink timer and draws a whole frame each time, only because the prompt blinks. There are three conditions under which the scene looks the same as last time: both the shown and the current state are GAME_OVER, the window has not asked for a redraw, and fov_degrees, view_yaw and view_pitch are all unchanged. Under those conditions the scene can be taken from a stored picture. Before the change, draw_frame has no way of knowing that.

I pass that judgement into draw_frame as a flag. I don't move the check inside draw_frame, because run_frame already holds the shown state and window_needs_redraw. The flag defaults to false, so other callers keep the current behaviour. Only in game-over do I call keep_scene_picture after drawing the scene. If show_kept_scene reports that no picture is available, I fall back to drawing the scene, so a missing or stale picture is never shown. The frame-capture test helper draws twice, and its second pass asks for the kept scene. A test should check that this second frame matches a fully drawn one, with the HUD drawn over it as before.